Deleting messages from the summary always signs in with the password stored in the account. Accounts whose credentials live in the keyring or come from OAuth2 tokens cannot be used for deletion. Deletion should obtain credentials the same way checking and header fetching will, with the stored password kept as a fallback.

DeleteJob's runNext builds the session credentials directly from the found account's server, user and password and passes them to deleteMessages. The mail checker and HeaderJob are getting an optional credentials provider, so deletion must be able to accept one too. Otherwise a keyring or OAuth2 account would work for checking but fail when deleting. In this header I forward-declare CredentialsProvider, add a setter whose comment says the provider must outlive the job, and keep a member that defaults to null. With no provider set, the old path stays exactly as it is.

In runNext the provider answers asynchronously. The callback therefore holds a QPointer to the job and does nothing if the job has died or m_current is empty. A credentials error goes through onDeleteFinished as a failed result, so the batch's rows are reported and the queue moves on. Tests should cover three cases: the fallback to the account's password, a provider error marking every row in the batch as failed, and provided credentials reaching deleteMessages.